If a signal arrives just after the temporary output file is created but before it is registered for cleanup, the program exits and leaves a stray hidden temporary file next to the target. Creating and registering that file should behave as one step, so that no orphan temporary file can be left behind.

Today the Output constructor calls mkostemp on the temporary name and only afterwards calls Register(temporary_), which records the file in slot_ for the handlers that clean up. A signal delivered between those two calls ends the program, and the handler has no record of the file, so it stays on disk. The fix is to block all signals with pthread_sigmask around the pair and restore the saved mask right after. Blocking is better than reordering, because registering the name before the file exists could make a handler unlink a path that mkostemp has not created.

I save errno right after mkostemp, before I call Register and restore the mask, because Register could change errno. I register only when fd >= 0. I put the mask back before the failure branch, so Fail never runs with signals blocked. AboveStandardStreams stays outside the window, since by then the file is already registered. A dependable test of the race would be hard to write. The existing test that checks no temporary is left behind should still pass.